Text sprites come out with no picture unless something has installed a font slot renderer first, and by default nothing does. Text and character sprites should render through their own font slot by default. Tests still need to be able to swap in their own renderer and then restore the default.

Right now `classSprite::RenderText` returns early when `fontSlotRenderer` is null, and null is the default. So a text sprite set up through `SetTextChar` or `SetTextString` keeps no `Source` and is never drawn, unless a test or other code has called `SetFontSlotRenderer`. The font table already has `RenderCharWithFont(slot, sprite)` and `RenderStringWithFont(slot, sprite)`, which take the table lock. What's missing is a default implementation of the `FontSlotRenderer` interface that forwards to those functions using `sprite.FontSlot`.

I'll put a function-local static adapter next to the font table code and expose it as `FontTableSlotRenderer()`. `CurrentFontSlotRenderer()` will fall back to it when nothing is set. That way null still means "restore the default", and I don't add a static-initialisation dependency.

`RenderText` will drop its null check and go through `CurrentFontSlotRenderer()`, not read the global directly. The header comment needs to say what null now does. A test should build a text char with no injected renderer and check that `Source` is non-null and `Width` is positive.